Dictionary keys are written without the escaping that name objects get, so a key holding a space, delimiter or non-ASCII byte produces malformed PDF output. Keys and name objects should be written with exactly the same escaping rules, so the files parse correctly.

Right now CPDFName::ToPDFString is the only place that knows how to write a name: it keeps letters, digits and _-*?; and writes any other byte as #xx. Dictionary keys are plain strings, not CPDFName objects, so whatever writes a dictionary probably emits them raw, or with its own looser handling that still needs a look. I could wrap each key in a temporary CPDFName just to call ToPDFString, but that needs a document pointer and an object only to format a string. A free function, EscapePDFName, that takes the text with its leading "/" and escapes every byte after the first, is simpler. CPDFName::ToPDFString then returns EscapePDFName of its text, and the dictionary writer calls the same function for its keys, which gives one set of rules.

The leading slash must stay literal, which is why escaping starts at the second byte. The callers have to pass text that begins with "/", and I need to check that every key-writing path does. Tests should check that a key and a name with the same text give the same output: an ordinary key stays unchanged, and a key containing a space, "#", "/" or a byte above 0x7F comes out as #xx with two hex digits.